The library's reason strings, such as "cancelled before starting" and "cannot start worker: …", are copied by hand as literals into many test files: the thread-limit reliability test, the run-driver failure tests, the concurrency tests and others. If a message is reworded, every one of those copies has to be found and edited, and a stale one fails far from the real change. Tests should check reasons against one shared definition of each message, so that the exact wording lives in a single place.

Right now the thread-limit test compares facts from the child process against raw text. It expects "cannot start worker: " followed by os_error_text(EAGAIN) for a refused spawn, and "cancelled before starting" for the cancelled run after the limit is lifted. Other test files embed the same strings: "cancelled", "another benchmark is already running", "measurement window was too short to complete any work", and the "worker initialization failed: " and "cannot determine available CPUs: " prefixes. I plan to gather these into a shared test header, test_vectors.h. It will offer library_reason(key) for whole messages and library_reason_prefix(key) for the fixed part in front of a platform error. Each test then builds its expected string from a key plus any dynamic tail. I keep that tail, os_error_text(EAGAIN) here, inside the test, because it varies by platform and is not part of the library's fixed wording.

A prefix helper is needed as well as the whole-message one. The spawn, worker_init and cpu_count reasons join fixed text with a detail that is only known at runtime. Both helpers probably return std::string. In that case C-string comparisons need .c_str(), and aggregate fields that used const char* change to std::string. The empty-reason check for a completed run stays a literal "", since no message is involved. The assertions should pin down the exact full string, prefix included, so a tail formatted wrongly or a missing separator still fails.